In a stream, the consumer's own pages skip the bound on items held by the pages at work. Workers wait until their items fit, or until they are first in page order at work. The consumer's page never waits, so it takes its items at once and the call can hold more than limits::kMaxItemsHeldAtOnce. The consumer's pages should wait the way workers' pages do, so that a call's memory stays bounded. The consumer must still answer its caller while it waits.

Today OrderedStream::State::run takes a `may_wait` flag and passes it to meter.begin_page. Workers pass true from work(). The consumer passes false from run_own_page, because its thread answers the caller and must not block on held_. PagesAtWork::begin and hold skip the wait for such a page, and it holds its items at once. That is the gap: each consumer page can add items beyond the bound, regardless of what the workers are holding.

I will drop the flag from the whole path: State::run, CallMeter::begin_page and PagesAtWork::begin. Every page inside the pages at work then waits until its items fit or it is first at work. To keep the consumer responsive, the meter's waits on held_ run in slices through wait_polled. Between slices, outside the lock, the thread's work poll runs. If the poll stops the call, it halts it, and the halted check ends the wait. Workers have no poll, so for them this is a plain wait. I prefer this to keeping a non-waiting consumer with a separate budget, because one rule for all pages at work keeps the bound exact. The first-at-work escape still prevents deadlock when the consumer's page is earliest. Pages outside the pages at work, such as second runs, pages outside a stream, or builders of shared things, probably keep holding their items at once through hold's other path. page.may_wait becomes always true inside begin.

The tests' run_page helper loses its flag. The case where the consumer's page did not wait goes away. AnEndedPageHoldsItsItemsUntilTheyAreLetGo must now begin and end the second page before the first, so that it never waits. A new test should pin down that a page with a poll waits while the bound is held, runs its poll in the meantime, and ends the wait when that poll halts the call.